The stats page tests carry their own helper for collecting every value written after a given label. They also spell out a figure click by hand, setting the click point, bumping the click serial, invalidating and rendering. Other test files in the suite repeat the same kind of helpers, each with a slightly different copy. I want this file to use the shared test-support versions of "values after a label" and "click at a point". That way the suite has a single definition of each, and a fix to one reaches every test.

The stats page fixture defines a protected ValuesAfter(utf8Label) that converts the label to GBK, walks text.pieces, and collects the piece after every exact match. Its After helper returns the last of those values, or an empty string when there are none. Several tests call ValuesAfter directly to check pairs of interval bounds, such as the μ and χ limits and the F test's degrees of freedom. Separately, FirstFiguresOnTheFirstScreen writes out a click in full: it sets m_ptClick to the plot centre shifted by 7 and adjusted by the clip origin, increments m_nClickSerial, calls Invalidate, then RenderPending.

The shared TextRecorder in test support is gaining a ValuesAfter with the same contract: the GBK form of the label, exact piece equality, and the next piece collected for each match. Test support also offers a ClickPoint helper for a view and a point, which is probably the same four steps the inline code performs. The other page test files are already moving onto shared fixtures and helpers, so the local copies here are what's left to remove.

I'm dropping the fixture's ValuesAfter and calling text.ValuesAfter at each use. Two forms of After remain. The fixture's own After still returns the last match, while TextRecorder::After returns the piece after the first piece that holds the label. These are not the same: one takes the last match and the other the first, and one needs an exact match while the other only needs the label to be contained. So I keep the fixture's After as a thin wrapper over text.ValuesAfter rather than switching tests to text.After. Swapping them would quietly change what assertions like After(u8")=") and After(u8",") read, and those labels can occur more than once on a page. The sample-page test at the end already uses text.After deliberately and stays on it.

For the click, I replace the hand-written sequence with test_support::ClickPoint and pass the same point expression, so the coordinates stay identical. I still need to confirm that ClickPoint performs exactly the serial bump, Invalidate and RenderPending the inline code did, and nothing extra. The text.pieces.clear() before it stays explicit, because the assertions afterwards depend on only the click's pass being recorded. The fixture's ClickPlot goes through ClickAt, which another change already points at the shared ClickPage, so no change is needed here.

Edge cases are few. The shared ValuesAfter runs its loop while i + 1 is less than the piece count, so a label that is the last piece adds nothing, the same as before. The "nothing until a click" check relies on an empty result from text.ValuesAfter(u8"μ ="), and that still holds.

The tests themselves pin down the behaviour. The existing expected values must come out unchanged. The default data's μ interval must still read 2.745 and 6.255. The F test must still give the 0.275 and 5.999 bounds, the pairs 9, 9 and 4, 4, and F = 3.667. The sample page's first click must still show 1.833 and x = 5.500. If any of these move, the shared helpers do not match the removed copies and need another look.